The main window's help entry and home-page picture both hand their target to the desktop and ignore whether that worked. On a machine with no program registered for the manual or for web pages, clicking them does nothing at all. When the desktop cannot open the manual, the program should show it in a reader window of its own. When the home page is a web address nobody can open, the operator should get a warning instead of silence. The main window should also be 623 × 488 on the inside, as every other window is, and its buttons should share the common flat look.

Today `labSelClick(3)` calls `QDesktopServices::openUrl(helpUrl())` and `image3Click` calls it with `homePageUrl(address)`. Both discard the boolean result. On a desktop without a handler for the manual, or for a web address, the click silently does nothing, and the operator cannot tell whether the program is broken. The failure is already reported by `openUrl`; nobody listens to it.

I want the opening step to be a member that can be replaced, a `std::function<bool(const QUrl &)>` that defaults to `QDesktopServices::openUrl`. Calling `openUrl` directly and branching on it would work in production. A test, though, could never make the desktop refuse, and the test suite apparently already records what gets opened. An injectable opener lets a test say "no program opens this" and then check the fallback.

For the help entry, the fallback opens the HTML manual in a non-modal reader that we own. `helpUrl` may point at a different manual (a test expects a `.chm` file when one is present), so I need a separate lookup that finds `help.html` beside the program. If even that file is missing, the operator gets a warning message box naming the path, not an empty reader. Only one reader should exist at a time. I'll hold it in a `QPointer` so the pointer clears if the reader is deleted. A second request sets the new source on the existing browser and then shows, raises and activates it. Whether closing the reader deletes it depends on how the reader window is set up, which I still need to check. Either way, reuse behaves correctly.

For the home-page picture, an empty URL or a successful desktop open ends the handler. Otherwise the default home page is the manual itself, a local `.html` or `.htm` file, which our reader can show. Anything else, typically an `http` address from the `web` table, gets a warning naming the address. The suffix check compares in lower case so that `HELP.HTM` still counts as a page.

The size problem comes from `fitOuterSize`. It treated 623 × 488 as the outer frame size, subtracted whatever frame the window manager reported, and shrank the client area to match. The result was a window smaller inside than every other window, and its size depended on the window manager. I'll rename the constants to `Width`/`Height`, describe them as the inside size, and fix the client size at construction. What remains is centring. The frame is only known after the first show, so the first activation may reveal a different frame. Remembering the frame size that was last centred for, in a `std::optional<QSize>`, re-centres exactly once whenever the frame changes and leaves the window alone afterwards. A plain bool could not tell the frameless first show from the framed second one. I also call `widgets::applyButtonLook(this)` in the constructor, so the buttons get the shared flat look.

The header needs `<functional>`, `<optional>`, `QPointer` and a forward declaration of the reader class, and the source needs `QTextBrowser` and the message box. Tests should pin down several things. With an opener that refuses, one click asks the desktop exactly once, then shows a visible, non-modal reader on `help.html`, shows no message box, and leaves the panel unchanged. A second click reuses the same reader. The home picture falls back to the reader for the manual but warns for a web address. The window's inside size is 623 × 488, its frame is at least that, and the buttons have the flat blue look.